When an undo can't open the folder its journal names, the window's "Nothing undone" message can give the wrong reason. The reason is read from a global last-error value after the whole undo runs, so it can be stale or missing. The message should state the actual failure reliably.

Right now RunUndo clears the global last error, calls attrib::UndoJournal inside Attempt, and then reads fs::LastErrorNumber() into targetError. It hands that int to UndoOutcomeLine so UndoProblemText can explain why the target folder failed to open. That number is whatever the last system call left behind. Nothing ties it to the open of the journal's target, and any later call made during the undo can overwrite it. Elsewhere, directory opening now returns the folder together with its error, and ListingFailed takes an fs::Error instead of an int. So the open failure should probably travel inside the UndoOutcome that UndoJournal fills, and the UI should stop sampling errno.

I'll drop targetError from RunUndo. I'll also drop it from UndoOutcomeLine's signature and its header comment, and call UndoProblemText with only the outcome and the escaped journal path. UndoJournal and UndoProblemText themselves still need a look to confirm they carry and render the open error. A test should pin down that an undo whose target is missing says why. It should also check that a failure unrelated to opening the target never shows up as an open error.